The text box control always behaves like a multi-line editor. Callers who want a single-line input field, such as a name or search box, get scroll bars drawn on it. Enter inserts newlines, and Up/Down/PageUp/PageDown move between lines. Pasted or programmatically set text can contain line breaks, and the mouse wheel and scroll-bar clicks scroll the content. We need a way to switch a text box between multi-line and single-line modes. In single-line mode the text never holds CR or LF characters, no scroll bars appear or react, and vertical navigation keys and Enter are ignored.

Right now TextBox assumes multi-line behaviour everywhere. SetText stores the string as given and SetSelectedText splices the raw value into text_, so newlines land in the buffer. Draw always paints VBar and HBar after the text cells. OnKey dispatches Up, Down, PageUp, PageDown and Enter unconditionally. OnMouse hands presses on either bar to PressOnBar, and OnWheel always scrolls by three lines per notch. Nothing gates any of this, so a single-line field is not possible.

I'll add a multiLine_ flag and a setter, SetMultiLine, which is the name callers will use. The key point is that the invariant of no line breaks in single-line mode has to hold at every way text enters the buffer. I'll route both SetText and SetSelectedText through one helper, Accepted, which returns the string unchanged in multi-line mode and strips '\r' and '\n' otherwise. I'd rather strip than replace with spaces. A pasted "a\r\nb" would otherwise become "a  b", which is probably not what a single-line field wants. In SetSelectedText the caret has to move by the filtered length, not the original length, or it would overshoot. When the mode switches to single-line, SetMultiLine re-applies SetText(Accepted(text_)) so existing text is cleaned and reflowed. As a side effect SetText resets the caret and anchor to 0. That is acceptable for a mode change.

For input, I'll return early in OnKey for the vertical keys and Enter when not multi-line. The check has to come after the Ctrl/Home/End handling that precedes it, so Left, Right, Home and End still work. Typed characters go through the existing paths, which probably funnel into SetSelectedText, but whether any other insertion path writes to text_ directly still needs a look. The bar hit tests in OnMouse gain a multiLine_ condition, so clicks where a bar would be fall through to the normal text-area bounds check. OnWheel still returns true, consuming the event, but skips ScrollTo. Draw returns before painting the bars. TextColumns and TextRows may still reserve space for the bars, and that is worth checking separately.

Tests should pin down several things in single-line mode. SetText("a\nb") yields "ab". SetSelectedText with "x\r\ny" inserts "xy" and leaves the caret right after it. Switching an existing multi-line text to single-line removes its newlines. Enter and Up/Down leave text and caret untouched. The wheel does not change top_, and no bar glyphs are drawn. In multi-line mode the behaviour should be unchanged.